Today every settings reload reads the TLS certificate and key again, even when nothing about them has changed. The fingerprint lines show up again each time. Changing the certificate or key path in the settings does nothing on a running server until the next reload or restart, and nothing tells the settings user when the new pair fails to load.

A running server should take a newly named certificate at once, for the sessions it accepts after that. A reload should pick up renewed files that keep the same names and leave an unchanged certificate alone. When the new pair cannot be loaded, the user should see why.

At present LoadTlsCertificate takes no arguments and always calls PrepareServerTls. When that succeeds it replaces m_tlsSetup and logs the certificate line and the fingerprint line. When it fails it keeps any context already in place. Reload calls it on every reload of a running server, so an idle reload reads and logs the certificate again. Nothing in the path-change handling of the settings service calls it, which is why a new path has to wait.

I want an onlyWhenChanged mode that skips the load when a context exists and nothing relevant differs. Comparing paths alone is not enough, because a renewal usually overwrites the same files. So I keep a SHA-256 digest that covers each path, a separator, the file contents and another separator. A file that cannot be read adds no contents, and the load itself reports the error. When both configured paths are empty, the digest has to use the generated certificate and key beside the settings file, the same pair that is actually loaded. I take the digest after a successful load, because on the first start the files only exist once PrepareServerTls has made them. I also emit TlsCertificateChanged so the settings side can refresh what it shows, and I add an optional problem out-parameter that carries the failure reason.

In ApplyActions, a change to either TLS key on a running engine calls the load in changed-only mode. Any problem goes into m_tlsProblem, which SetValues then reports in its effects text. When only one of the two paths has been changed so far, the pair may fail and the old certificate stays. I add CertificateInUse, and while I'm in there PortsWaitForRestart should compare the TLS ports too; Reload reuses it.

A test should show that an idle reload adds no second fingerprint line. It should also show that new paths, and then new contents under the same names, each change the subject an openssl client sees.